Each module (Terraform, ArmClient, the YAML context, Globals, the object store and the controller client) keeps its own dry-run switch. They have to be flipped one by one and can disagree. The dry-run state should come from one place that the program decides once, and every module should read it from there.

Right now Terraform keeps its own static dryRun_. setDryRun sets it and passes it on to the backend, setBackend reads it so a backend set later also goes into dry run, and resetForTests clears it. I want getDryRun to return RunMode::current().dryRun and to drop dryRun_. setDryRun then only tells the backend now in use, because the flag itself lives in the run mode. setBackend should test getDryRun() instead of the field, and resetForTests should call RunMode::resetForTests(). I'm keeping setDryRun because the backend still needs to be told. I'm not turning it into a setter for the run mode, since that would bring back per-module switching.

There is an edge case. setDryRun with no backend set goes through backend(), and I still need to check what that does when backend_ is empty. Callers probably have to set the run mode first and then call setDryRun or setBackend. A test should set dry run in the run mode, set a backend afterwards, and check that the backend is in dry run. It should also check that resetForTests returns getDryRun to false.